Encrypted RAR archives cannot be opened today. When the file names are encrypted, listing fails, and encrypted entries are never extracted. Every such call ends with "Encrypted RAR archives are not supported." This is wrong because the reader underneath can decrypt RAR 4 and RAR 5, both headers and data. The archive should accept a password. With it, the archive should list and extract encrypted content. Without one, it should say that a password is needed. With a wrong one, it should say the password is incorrect, and plain entries should still be written. Users must be able to check a password before a long extraction.

Today the RAR engine gives up on whatever is encrypted. listFileInfo returns encryptionNotSupportedMessage() whenever m_headers.headersEncrypted is set. extractFiles does the same up front. Inside the Extraction, an encrypted non-directory entry only sets encryptionMet and is ended without a reason. At the end, the generic message is put in front of the failures. makeRecord builds a CArchive from the volumes and never hands the library a password, so the reader process cannot decrypt anything.

The plan is to store an optional password on KRArchive and thread it through every pass. makeRecord takes the password and calls carchive_set_password with its UTF-8 bytes when one is present. listInReader and the Extraction constructor take it too, and the extraction's reader record uses the stored copy. The header comment promises that an archive object may be used from several threads at once. So the password sits behind a mutable mutex, and each call takes a snapshot through password() at its start, so a concurrent setPassword cannot change the password in the middle of a pass. Setting an empty string clears it. I also want takePasswordOf, so an archive that is reopened can inherit both the password and what was learned about it. It locks both mutexes with scoped_lock to avoid ordering trouble.

The callers need a cheap way to test a password. validatePassword returns true when encrypted() is 0 and false when no password is set. Otherwise it runs a dedicated reader pass, Pass::validatePassword, which still needs a look on the reader protocol side. The answer is cached in m_passwordValid, and setPassword resets it. The cache is written only if the password is still the one that was tested, so a race with setPassword cannot store a stale verdict. I deliberately run the reader outside the lock, since it can take a while.

Error wording matters. The library reports a wrong password as a string, carchive_wrong_password_message. Rather than leak the library's text, a small readerFailure helper maps that exact string to wrongPasswordMessage() and passes every other error through unchanged. It replaces the direct fromStdString conversions: in the listing failure, in per-item results, in failPass, and in the fallback of the refusal-reason helper. The old encryptionNotSupportedMessage goes away. passwordNeededMessage takes its place for the cases where no password is set. An encrypted entry without a password now ends on its own with that reason instead of setting a flag, so encryptionMet and the prepend logic disappear. The plan also records per item whether it is a symlink in m_extraction.links, which the reader side probably needs; that still needs a check against the protocol struct.

Edge cases to handle. First, an archive with encrypted headers and no password must still fail listing and extraction with the "needed" message and write nothing. Second, in a partly encrypted archive with a wrong password, the plain entries should still be written while the encrypted ones fail with the wrong-password text. Third, directories inside encrypted archives are not refused for lack of a password. Fourth, an empty password must behave like none.

Tests should do the following. Rename the encrypted-names test so it expects passwordNeededMessage, and check that validatePassword is false without a password. For each encrypted sample (RAR 5 names, solid, and solid with names; RAR 4 names, headers, data, and partial), a wrong password should fail validation, and extraction should report the wrong-password message. The right password should list and extract the known file contents. At the overlay level, the load expectations for name-encrypted archives change, needsPassword follows the encryption mode, and wrong passwords are not remembered.